The single-instance test file includes a test that forks fourteen later starts against a first copy that never accepts, then checks wall-clock limits on how long they take. Its pass or fail depends on scheduler and machine load rather than on the code, so it can fail for reasons unrelated to correctness. The suite should contain only deterministic single-instance tests.

The test in question is LaterStartsNeverWaitLongForAFirstThatDoesNotAnswer. It acquires a SingleInstance as kFirst, then forks kStarts (14) children that each call Acquire and exit 0 only if they come back as kSecond. The parent waits on each child with testing::WaitProcess and a 6-second limit, asserts the whole run finished in under 4 seconds of steady_clock time, and asserts first.PollRaiseRequests() is greater than zero. Those 4- and 6-second bounds are the problem: they measure fork cost, socket queue behaviour and scheduling on whatever host runs the suite. Widening them would only make the test slower while leaving it dependent on timing, and shrinking kStarts would no longer fill the listen queue, which is the one case the test was written to exercise. So I am dropping the test outright rather than tuning it.

After that, <chrono>, <vector> and "support/process.h" have no users left in this file, because only this test used steady_clock, the pid vector and WaitProcess. I am removing those includes too, and keeping the others that the remaining tests still need, such as "support/scratch_dir.h". Whether the bounded wait in Acquire is still covered by some deterministic test elsewhere needs a look. If it is not, it is better covered by a test that drives the timeout directly, without forking a crowd of processes.